In the edit cards, a field's input restriction (digits only, numbers, phones, dates) is enforced only on individual key presses. Pasting or setting text another way bypasses it, so a "digits only" field can still receive letters. The date field fakes its "__.__.____" pattern by putting that string into the text, so callers read the placeholder as if it were a value. Cards also preview their controls' keys through an application-wide filter that has to drop duplicate events.

Each field should declare what it accepts, and that rule should hold for typing and pasting alike. Date fields should show a real mask that callers can read cleanly. Key preview should stay limited to the card's own window.

Today a card calls setKeyPress with one of the virtual KeyPress handlers: KeyPressOnlyDigits, KeyPressNumbers, KeyPressPhones or KeyPressDate. KeyHandlerFilter turns each key event into a single QChar through typedCharacter, and the handler can veto or rewrite it. Only a key press reaches that path, so a paste, a drop or a programmatic setText skips the check entirely. setupDateEdit also writes EmptyDateMask into an empty edit and relies on KeyPressDate to overwrite the underscores, which makes the placeholder part of text(). I want the restriction attached to the control itself. SetEditRule(control, EditRule::Digits) and EditRule::Date, from EditRules, describe what the field accepts, whatever route the text takes. setupDateEdit then calls SetEditRule(edit, EditRule::Date) instead of seeding the text, and callers read the date through DateEditText.

I could keep setKeyPress and add a paste hook beside it, but that splits one rule across two mechanisms. So I'm removing the whole key-press channel. That covers setKeyPress, its template overload, the four KeyPress handlers and FormKeyPress. In KeyHandlers.cpp, the press half of the handler pair goes, along with typedCharacter, lineEditOf and handlersOf. The map then holds one KeyDownHandler per control, and a null handler is skipped. Derived cards that override FormKeyPress or a KeyPress handler will stop compiling. I still need to check each one and move it to an edit rule or a key-down handler.

The second problem is the preview. The constructor installs this card as an event filter on qApp. Every key event in the application then passes through eventFilter, which checks whether the widget is this card or one of its descendants. Because the event also travels up the parent chain, the code dedupes on the event pointer plus its timestamp, through m_lastPreviewed and m_lastPreviewedStamp. That is fragile, since pointers get reused and timestamps can repeat. I'm replacing it with a WindowKeyPreview owned by the card, which calls previewKey(QWidget* control, QKeyEvent*) only for controls inside this window. previewKey can then drop the ancestor check and the dedupe, and eventFilter and both members go away. The Esc-in-calendar branch moves into previewKey. It still handles both ShortcutOverride and KeyPress and returns true for both. Other key events still go on to FormKeyDown only for KeyPress.

There is an edge case in teardown. focusChanged is connected to qApp. While the QDialog base is being destroyed, focus leaves the child controls and fires onFocusChanged into a TFormEdit part that no longer exists. The destructor therefore disconnects qApp from this card before the base destructor runs. Without the application-wide filter there is no longer a filter to uninstall.

The date behaviour has to stay the same from the user's side. An empty date edit reads EmptyDateMask. Typing 12032024 at position 0 gives 12.03.2024 with the cursor at 10. Backspace right after a dot clears the digit before it, so 12.03.2024 at position 6 becomes 12.0_.2024. KeyDownProcessMask stays wired to the date edit, and the calendar button stays as it is. The header comment changes to describe the mask and DateEditText.

The tests should switch from text() to DateEditText for date edits, and the card fixture should use SetEditRule(EditCount, EditRule::Digits). They should then pin down the point of the change: pasting non-digits into EditCount from the clipboard leaves it unchanged or filtered, as the rule defines. They should also check that typing still works, that Esc in the calendar closes only the calendar and returns focus to the date edit, and that the card gets one FormKeyDown per key press.